The C++ sources don't match the project's formatting rules. Lines run past the column limit, braced initialiser lists have no inner spaces, and nested ternaries and long constructor calls wrap inconsistently from file to file. In the iCloud results view, two long header constructions and a chained ternary for the totals line are laid out by hand. That layout differs from what the formatter produces, so every later edit also reshuffles lines nearby. The sources should be brought into line with the configured formatter so that formatting causes no churn. Behaviour must not change.

The iCloud results file has two places where the hand layout departs from the formatter. In rebuildList, the copies card and the biggest-files card each build a SelectAllHeader inline inside card->add(...). The arguments are aligned under the opening parenthesis, so the line carrying the "up to " byte text runs past the column limit. In refresh, totals_->setText takes a chained ternary: empty when there is no scan, the failed line when there is a failure, otherwise the totals line. Its branches are aligned by hand rather than the way the formatter aligns nested conditionals.

I'm not hand-tuning these spots. I'm letting the formatter's own output stand. For the header calls, that means breaking straight after card->add( and indenting the constructor's arguments beneath it. For the ternary, it means the formatter's column alignment of each `?` and `:`. I could instead shorten the lines by pulling each header into a local variable. But that would be a code change dressed up as formatting, and the next formatter run would still fight any hand layout. Other files get the same pass: spaces inside braced initialisers, long strings split after QStringLiteral(, and chained QTest rows in the tests broken across lines.

The real risk is semantic drift. The arguments to SelectAllHeader, the order of the ternary's conditions, and every string literal have to stay byte-identical. The strings matter because tests compare visible text, such as the overview lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, should pin it down.